In the web build, the board a player starts on cannot be passed on. If someone opens the game with "today" or a board number, the page's title and address do not show which board it is. The page should carry that number, with "today" turned into the day's actual number, so a link or a copied address gives others the same board.

The web platform file has EM_JS and EM_ASYNC_JS bridges for a dialog and for Date.now, but nothing that touches document.title or the address bar. The game now keeps a BoardNumber and can seed the first board from it. GameTitle gives the title text, such as "Klotzbrecher 3 - Brett 42". All that is missing is a way to reflect that in the page. I add a small EM_JS function that sets document.title, writes the number into the "board" search parameter, and calls history.replaceState. I keep history.state and use replaceState rather than pushState, so the back button does not gain an entry and nothing reloads.

I expose it as a free function, ShowBoardInPage, in kb::platform, not as a member of WebPlatform, because the game calls it once it knows the number and has no need for a platform instance. Any other parameters in the URL survive, since only "board" is set. The caller, probably in the game's startup code, still has to call it only when BoardNumber is not kNoBoardNumber, passing the already-resolved day number. Native builds need either a no-op version or a guard around that call. The browser side cannot be tested with a unit test. What a test can pin down is that the resolved number and GameTitle match, and the existing BoardNumber tests already cover both.